Every request/response exchange on the EtherNet/IP TCP channel costs more than it should. Sending spins up an asynchronous write, and receiving does two separate reads per message (header, then body), each driven through the event loop. On a link that does tight request/response polling, this overhead adds up. I want the channel to spend roughly one send and, usually, one receive per exchange. Any bytes that arrive beyond the current message should be kept for the next one. After a timeout, the channel should never be left half-way through a frame.

Today `Send` issues an `asio::async_write` and `Receive` calls `ReadExactly` twice. The first call reads the fixed `kEncapHeaderSize` header. Then it takes the length from bytes 2–3 with `GetLe16` and reads exactly that many body bytes. Each of those operations captures a local `done` flag and error code by reference and is pumped through `RunUntil` with the deadline. So a single response with a non-empty body costs at least two read system calls plus the io_context machinery around each one.

There is a second problem. When `RunUntil` gives up, we return `Timeout` and leave the socket open. I still need to check how `RunUntil` handles the abandoned operation. What is clear is that the stream position is then unknown: a header may have been consumed without its body, and the next `Receive` would parse garbage.

I'd rather drop the async layer on the data path than tune it. Once connected, I put the socket in non-blocking mode and keep it that way, which also lets `PeerDropped` stop toggling the mode on every probe. `Send` loops on `write_some` and waits for `POLLOUT` only when it gets `would_block` or `try_again`. `Receive` reads whatever is available into a 4096-byte buffer and hands it to a new `FrameAssembler`. The assembler splits the byte stream into encapsulation frames and keeps any surplus for the next call. That header-length parsing moves out of this file, so the byte-order and encapsulation includes go away here. The assembler needs `Feed`, `Next`, `Clear` and `HasPartial`, and it is where that logic and its tests belong.

In `Receive` I wait for `POLLIN` before reading, because the reply to a request just sent is almost never there yet. Reading first would just burn a system call on `would_block`. On timeout, both `Send` and `Receive` close the socket, so a half-read frame can't desync the next exchange. The caller reconnects instead.

The waiting itself is a small poll helper that uses `WSAPoll` on Windows and `::poll` elsewhere. The remaining time is rounded up to whole milliseconds with `ceil`, so a sub-millisecond remainder doesn't become a zero timeout and a busy spin. It is also capped at 60000 ms to fit the `int` parameter, and the loop re-checks the deadline after each wake. On `EINTR` the wait retries. Any other poll error returns true so the following socket call surfaces the real error through `Failure`. A peer's orderly close comes back from `read_some` as an error (EOF) and therefore also goes through `Failure`.

`Connect` must clear the assembler, and so must `Close`, so leftovers from an old connection never leak into a new one. `PeerDropped` now also treats a buffered partial frame as a dropped peer, because a connection that is idle between requests should hold nothing half-finished. Any byte actually read there still means the link is out of step and gets closed.

Tests should pin down the following:
- several frames arriving in one chunk come out one at a time;
- a frame split across many chunks, including inside the header, reassembles correctly;
- a zero-length body is handled;
- a timeout mid-frame closes the channel so the next call reports `Lost`;
- `PeerDropped` reports true when a partial frame is pending;
- reconnecting discards old buffered bytes.